The concurrency tests for the GSD store and catalogue each spell out the same thread setup by hand. Every test declares its own thread count, starts the threads, joins them, casts indices between int and size_t, and then checks results one element at a time. That makes the tests long and hides what each one actually checks. I want the three tests rewritten so each shows only its own work and its expectations. They must cover what they cover today. The record test should also pin the exact number of parameter items, not just that there are some.

Each of the three tests in this file starts the same shape of threads. One declares kWriters, the others kReaders, all equal to 4. Each then fills a std::vector<std::thread> from a lambda that captures an int index, joins the threads in a loop, and casts that index with static_cast<std::size_t> before indexing the vectors. The checks then walk the result vectors and compare each slot to the first slot or to a fixed value, in two of the tests with a streamed label. What each test means gets lost in that setup.

I'll put one file-level constant, kThreads = 4, in the anonymous namespace, next to a small helper, OnThreads. It takes a std::function<void(std::size_t)>, starts kThreads threads with their index, and joins them all. It needs <functional>. Because the index is already a std::size_t, the casts go away. I could have used a template parameter instead of std::function, but the cost of std::function means nothing in a test that starts four threads, and a plain function is easier to read. Each thread still writes only to its own slot of the result vectors and reads the shared ones, so there are no new data races.

In the import test, the even writers share "GSDML-shared.xml" and the odd ones each get their own name. With four threads that leaves three distinct names, so the refreshed catalogue should hold 3 entries, as before. The failure count per writer becomes a ternary add, and the whole vector is compared against a vector of zeros in one EXPECT_EQ. The five rounds stay five, written inline. The reader store can be a temporary. The last check stays the same: every catalogue entry holds the whole sample and nothing is left over.

In the record test, all threads must see the same address from records.Get(), so I compare seen against a vector filled with seen[0]. Today the test only asserts items[0] > 0 and that all threads agree. I'll pin the count to 5, the number of items in the MOD_DI16 record. A lazy build that came out partial, or was built twice with different contents, would then show up.

The verdict test is the subtle one. When the file is removed, every thread must throw GsdFileUnreadable once and leave its seen slot null. Otherwise no thread throws and all share one pointer. Comparing unreadable against a vector of removed ? 1 : 0 covers the first part. For seen, comparing against a vector of seen[0] works in both cases. When removed, the unreadable check already forces every slot to stay null, so seen[0] is null too. The later checks, seen[0] != nullptr against !removed and IsBuilt(), stay as they are and tell the two cases apart.

Comparing whole vectors loses the "writer i" and "reader i" labels. gtest prints both vectors on a mismatch, though, so the failing index is still plain to see. The tests should keep pinning down the same things: concurrent imports all succeed and leave whole files, a lazily built record list is built once and shared, and a first query from many threads gives either one shared parse or the same refusal to every caller.